On the job detail screen, cancelling a registration asks the list below to fetch again, and the list shows its own "正在加载..." busy display while it does. When the detail screen then goes back, that display should stay up until the list is done with it.

In the cancel flow, the detail screen sends deleteRegisterJob and calls the refresh callback the list handed it with true. Then, about 400 ms later, it pops back to the screen below. If the list's refresh shows a HUD at that moment, the detail's own cleanup on the way out probably takes it down as well. The likely cause is a blanket hide of whatever HUD is current, not only the one the detail itself put up. The list is left fetching with no busy indicator. I want the detail to dismiss only the notice it owns, not to stop showing notices at all, and I still need to check how HudNotice tracks who showed what.

The existing test installs a refresh callback earlier. I replace it, before tapping bottomBtn, with one that both records the refresh and calls HudNotice::showMessage("正在加载..."). That mimics the list starting its fetch. The test keeps its checks that refreshes is exactly {true} and that after advancing 400 ms the top screen is the one below. It then pins down that shownHudTexts() is exactly {"正在加载..."}: the list's display survives the pop, and nothing of the detail's lingers beside it.